Game controllers do nothing in the SDL build today. Only the keyboard, the mouse and the window's own events reach the game. A player with a gamepad should be able to play with it. Its presses should reach the game as ordinary input, just like keys do. If the controllers can't be started, or none is plugged in, the program should keep running on the keyboard. Closing the program, normally or through an early exit, should release any open pads cleanly.

Right now the window initialises SDL with only video and events, on purpose, so that no joystick polling keeps waking the process. Translate maps one SDL event to at most one app::InputEvent and returns a bool. PollEvent loops on SDL_PollEvent until something translates. Once a gamepad has its mapping, one SDL event may stand for more than one input event. An axis movement, for instance, can release one direction and press another. So the single out-parameter no longer fits. I'll make Translate append to a vector, and let PollEvent keep a pending queue with an index. PollEvent hands the queued events out in order and only pulls the next SDL event once the queue is drained, so ordering within one SDL event holds. Translate first offers each event to the gamepad handler and falls through to the existing keyboard, mouse and window cases only if the pads don't claim it.

SleepUntilEvent has a trap: if events are still queued, it must return at once rather than block in SDL_WaitEvent. With no joystick connected, SDL sleeps on the display connection and checks for a new pad every 3 s. With one connected, it polls every millisecond. That cost is worth a comment.

The controllers start after the window opens, and a failure there is ignored because it only costs the pads. CloseAll runs both in the destructor and in EndProgram, before window_.Close. A test should check that a multi-event translation comes out in order across several PollEvent calls, and that SleepUntilEvent doesn't block while events are queued.